Generated data sets are going to hold only the arrays their generation pass writes. Those are the measured curve, and for correlations the weights. They will have no model, residual, autocorrelation or convolution arrays until a model attaches them. The data container view needs to keep working on such a unit. It should chart the measured curve and the background and show no fit series, whether or not the container is marked analysed.

Other code is moving toward lean data sets. A generated unit gets only its measured arrays, through AllocateMeasuredArrays. The model, residual and convolution arrays (ThTotal, RTotal, CTotal and the rest) stay null until a model attaches the data set. The container view's existing tests all build containers with every array allocated. So nothing checks what the view does when those pointers are null. The risky case is a container whose Analyzed flag is set. The view probably takes that flag as permission to read the model and residual arrays, and it could then dereference null or chart garbage. I still need to check how the view decides to fill ThSeries, RSeries, ACSeries and ConvSeries. If it gates on Analyzed alone, it should also check that the arrays exist.

The test should build a single "Total" container with 64 channels and an analysis range of 10 to 40. It allocates only the measured arrays and fills Time and a decaying Experiment curve. Then it shows the unit twice, once with Analyzed false and once true, under a SCOPED_TRACE. Each time it checks that MeasuredSeries has 64 points with the right value at an index, and that BgSeries has 64 points. The four fit series must stay empty. Using ASSERT on the measured count keeps a later index read from running on an empty series.